Our command-line tools word a failed read differently. kestrel-cli opens whatever path it is given, so a FIFO can hang it. chisel-cli says "cannot read input ...: not a regular file". Every tool should refuse an unreadable path the same way, as "NAME: cannot read: REASON", and must never block on, or act on, a FIFO or device just by opening it.

Today fileio's ReadFile opens the path with O_NONBLOCK and only then fstats it to refuse folders and non-regular files. Opening some devices already does something, a tape rewinds, so checking after the open is too late. I'll stat the path first and refuse a directory (EISDIR) or anything that is not a regular file (kNotRegularFile) before any open. The path can change between the stat and the open, so I keep O_NONBLOCK and the fstat check on the open descriptor, and share one Refusal helper between the two looks. The header comment needs to say devices are refused before opening.

To make the wording the same everywhere, I'll add CannotRead(name, reason) to the header and build "NAME: cannot read: REASON" in that one place. Kestrel's ReadWholeFile should drop its fopen loop and use ReadFile. Chisel's expected messages move to the new form; its folder case now says "Is a directory". Tests should go through every path kind: exit status 2, the exact message, no output file touched, and an empty file still accepted. They should also put a timeout on each run so a blocked read fails instead of hanging.